Decoding an agent payload builds a complete AgentRecord for every row and only then hands it to the caller. Callers that want something else, such as the Python binding that turns each row into a dict, pay for the intermediate record and every string copy in it, only to throw it away. Row decoding should deliver each record's parts (common columns, fields, meta values) straight to the consumer so it can build its own result without that detour. The plain parse into an AgentPayload must give the same records and the same error messages as today.

Today the streaming form of parse_agent_payload takes a std::function that receives an AgentRecord&& per row. Each row goes through decode_record_row with a reused vector of column views. That yields a fully owned record: ids, thread ids, string field values and meta strings are all copied into std::strings. The callback then moves the record on. The Python decode_payload uses this only to call record_to_dict and discard the record, so every string is copied once for nothing.

The fix is to make the streaming parse take a RecordVisitor and call read_record_row with a RowScratch. The reader then passes borrowed views of each piece in row order. It should not keep the callback and make it cheaper. An AgentRecord-shaped callback forces the owned copy by its type. A template would push the parser into the header, and a std::function per part would be clumsy. One virtual interface with common, field and meta lets both the collector and a dict maker share one reader. read_record_row returns an optional AgentError, so the "row N: " prefix is still built from append_display as before. The "row N" message for a missing line end does not change.

For the non-streaming overload, I keep the vector-of-records behaviour with a small local RecordCollector that wraps a RecordBuilder. The tricky point is knowing when a record is finished. The visitor has no end-of-record call. meta is always the last part of a row, so the collector pushes the built record at that call and resets the builder. This depends on read_record_row calling meta exactly once per row, even when there are no meta names. I need to check that. Otherwise records would be lost or merged. The views are only valid during each call, so the builder must copy inside common, field and meta.

The Python side needs a RecordDictMaker for both decode_payload and decode_record. The old piecewise encode helpers give way to a RowWriter visitor. Tests should pin four things: parse_agent_payload gives the same records as before, including rows with zero meta names, empty strings and absent optional meta; a failing row gives the same "row N: …" text; the record count matches the header; and the Python dicts are unchanged.